Some of the main window's own handlers run refresh steps that can fail: the resize handler, the "start week on Monday" menu entry, and the activation that carries out a pending "go to" request. When a step throws under one of them today, the failure is not reported the way other handlers report it. Afterwards the window may keep a stale refresh reason or be left marked as mid mode-switch. Each such failure should be reported once, with the handler's name and the error text. The window should then be left in a clean state so it can keep working.

Form_Resize currently sets RefreshReason to "Resize" and calls RefreshMainView directly. Form_Activate clears PendingGoto and then runs the Task, Homework or Event branch bare, which may switch mode and queue an edit. Nothing wraps either body. If BuildCalendarMonth, DrawCalendarMonth or LayoutTasksGrid throws inside them, the exception escapes the handler. Nobody tells the user, and RefreshReason or ModeSwitching can be left set. The existing test for a failed step shows that the view-change path already leaves the reason at "None" and reports once, so the missing piece is the same treatment for these window-level entry points.

I'll wrap the bodies in RunHandler with the handler's name. Resize will go through RefreshFor("Resize") instead of setting the reason by hand, so the reason is reset even when the refresh throws. PendingGoto stays cleared before the wrapper, so a failed goto does not repeat on the next activation. The minimized/unloaded early return stays outside the wrapper. I could put try/catch into each handler, but that would duplicate the message format and the cleanup, and they would drift apart. MenuStartMon_Click probably needs the same wrapping; I still need to check how it's connected.

The test should cover all three entry points in calendar mode with the failing steps injected through OnCall. For each it should check that exactly one message appears, that its text contains "<handler>: step broke", that RefreshReason is "None", and that ModeSwitching is false. For Form_Activate, a pending Task goto exercises the mode switch under the wrapper.